The cumulative bitmap helper holds the only copy of how we talk to the index browse client. It builds the base request (entity ids, zeroed time range, root path, the service's advanced flag), initializes the client, browses, and vets each response for a bad tag, a partial answer, missing indices or a failed find. Another scan component that pages a volume's extent view needs exactly the same steps. Copying them would let the two drift apart. I want that logic in one shared place, and I want the bitmap helper's behaviour and errors to stay as they are.

Today CCumulativeBitmapHelper::InitializeBrowseRequest fills a GenericEntity with the vorn cell, client, application id and app type. It sets a BrowseTimeRange of 0 to 0 and adds a "/" BrowsePath. It sets the index service's own flag (4, 7, 1) on BrowseAdvancedOptions. Then it calls Initialize with kClientWait and checks isInitFailed rather than the return value, failing with errno 774. DoBrowse calls Browse, treats any non-zero result as 774, and walks the responses. For each one it logs at level 6, rejects a wrong tag ID, and maps a partial type or a set kIndicesMissingNumber to 1627. It maps a failed type that carries errors to 1627 as well. It stops at a no-more response and otherwise requires a result with items. ProcessIdxBmpBrowseResp uses the same small ResultOf/ItemsOf accessors.

Nothing here is specific to extent bitmaps except the request number and how items are read. The extent-view paging for the true-up work probably needs the same base request, the same init check and the same per-response vetting. So I am moving those into a shared scan module: a request filler taking the four ids, a client initializer, a browse call, a per-response check, and accessors for the response list, the result and its items. Putting them in a base class or keeping them as statics on the helper would tie the other caller to this class for no reason. Free functions in a scan namespace fit better.

The split needs care. The "stop at the first no-more response" rule and the "empty results sent by Index" error stay here. They are this caller's policy: the paging code treats a short or empty page differently, as its test about pages that do not advance suggests. So CheckBrowseResponse covers only the tag, partial, missing-indices and failed checks, plus the level-6 log. The level check is still computed once before the loop and passed in, so toString is not paid for on every response when logging is off. kNoMoreResponse stays local because this file still uses it. kClientWait, kPartialResponse, kFailedResponse and the List alias go, since the shared code owns them now.

One edge case is the null client in DoBrowse. Before, a missing client fed -1 into the same error path. Now I check for it up front and return the same 774 error and message, although that path no longer writes the error log line. The shared browse call then takes a reference. InitializeBrowseRequest keeps its allocation check and 1627 error. The order of checks inside the response loop has to match the old order exactly. If the tag check ran after the partial check, for example, the error code a caller sees could change for a malformed reply.

Besides the new header and source for the shared module, the build needs to include it. The extent-view paging in the true-up component is probably the second user and still needs a look to confirm it calls these functions rather than a copy. Anything else that duplicated ResultOf/ItemsOf should also be checked.

For tests, I want the existing bitmap helper cases to pass unchanged. They should pin that a partial reply, a set missing-indices number, a failed reply with errors and a wrong tag each still give the same error codes. An empty result before any no-more response should still fail with 1627. Responses after a no-more response should not be checked, and one there without a browse result should add no bitmap. I also want coverage that an init failure still yields 774. On the paging side, the scripted-reply tests should exercise the shared code through a second caller.